Keeping one read's EXIF entries in a file result after the reader moves on copies them one entry at a time. That cost grows with the entry count and counts against the per-file parse-plus-rows budget. The copy should cost about the same however many entries a file has, and the rows it produces must not change.

Today `TakeReaderOutcome` clears the result's entries and calls `ExifReader::ForEachEntry`. For each entry it appends the tag and the text to `FileResult`'s own string and pushes a pair of sizes. That is one append pair and one push per entry. The reader already keeps every name, its colon, a blank and the text back to back in `text_`, with `TagRecord`s in `tags_`. So I can copy both blocks wholesale with `assign`, which also keeps the target's room, and store them in a small holder that both the reader and `FileResult` share. I move the walk over records into one free template over a `string_view` and a span, so the reader and the copy decode entries the same way.

If the reader did not parse the file, the copy must come out empty. `Add` has to reproduce the reader's layout, so the tag, a blank, then the text, or decoding goes wrong. `Bytes()` now counts one blank per entry. That only makes the output sizing in `File` larger, and it stays an upper bound. The callers and tests that used `ClearEntries`/`AddEntry` need updating. A test should check that the copied entries match the reader's `ForEachEntry` exactly, that entries added with `Add` read back as given, and that the copy is empty after a failed read.